When the viewer is started directly in the water-use mode, instruments already sitting in the local repository do not appear. No tables are built for them, and the status reads as if no data were available. The configuration page does not offer them either. They only show up after the user has switched to the general view once and come back. Starting in water-use mode should list the repository's instruments straight away. A later trip through the general view must not list them a second time.

As things stand, the repository's files are listed into the importer's data sets only when the general view is shown. buildWaterView in the container sets the date range and applies the login state for the water view, but nothing there asks the importer for the repository contents. So when the app opens in water-use mode, KlvWuClass has nothing to import, and its controller holds no tables. Once the general view has run, the repository entries exist and the water view picks them up.

My plan is to give the controller a method that imports the repository only if it is absent. It checks whether any data set held by the importer has location DV::LocalRepository. If none does, it calls importRepository, and if that added anything it drives the same refreshProgress, stageChanged and collectInitialMeta sequence that importCsvFiles uses. buildWaterView calls it right after applyLoginState. I prefer this to forcing a general-view import on startup, because it reuses the existing CSV path. The "already listed" guard keeps a later pass through the general view from producing duplicates. It does depend on the general view probably performing a similar check on its side, which still needs a look. There are edge cases. With no importer the call returns early. An empty repository emits nothing, so the no-data status stays correct.

The test copies one sap-flow file into the repository and opens the water view. It waits for exactly one table with serial SFM1B003 and checks that the "no available data" status is gone. It also checks that the configuration page opens. It then switches to the general view, waits for importing to finish, and returns. Finally it asserts that there is still a single table and exactly one LocalRepository data set.